The relay test damagedPipesOfOneSessionEndOnlyThatSessionsVantor is unreliable with its second client. That client is not one the test rig watches, so the wait can sit idle while data for it is already waiting to be read. The test should see the second client's traffic promptly and still give up after a bounded time. Its checks on the two sessions must stay the same.

The test waits through rig.Await and passes a predicate that calls second.Pump(0). Rig.Await probably sleeps on the descriptors the rig knows about, and the second client's socket is not among them. Both waits depend on that client: session 2's "vantor1 registered" log line and the arrival of "still here\n". Bytes that reach the second client therefore do nothing until something else wakes the rig or its own wait runs out. Pumping with a zero timeout only reads what happens to be there at that instant. The result is slow and timing-dependent. I could teach the rig to watch extra clients, but that changes shared test infrastructure for one test.

Instead I'll write a small local wait loop with a 10-second deadline. Each pass runs rig.Turn(0) so the rig's own side keeps moving without blocking. It then calls second.Pump(20), so the sleep happens on the client that needs watching, in short slices that still let the rig get turns. The loop checks the condition once more after the deadline, so a late success still counts. Both waits go through this loop, and the predicates become plain checks with no pumping inside. Everything else stays as it is: session 2's damaged pipe is logged, "still here" reaches the second client, session 1 logs nothing about vantor1 and does not end, and the relay stops cleanly.